The shader interpreter runs every program in its generic form, even though a draw call's constant buffer is fixed for the whole call. Uniform values get reloaded into registers and all the work that depends on them is recomputed for every lane group. Machines should run a version of the program tailored to the actual constants, which makes draws faster. Inputs and results must stay the same, and there must still be a way to run the unspecialised program.

Today Machine keeps a reference to the Program it was given. It fills constant registers from program.constants, copies each uniform from slot 0 of the constant bytes (zero if it is out of range), and executes program_.ops unchanged. I want the constructor to try specialising the program against the constants. If that succeeds, the machine runs a specialised copy it owns. If it fails, or the caller asks for Specialise::No, it falls back to the original. So the member becomes a pointer into either the owned specialised_ or the caller's program. Because that pointer can aim at a member, copying a Machine would leave it dangling. I delete copy construction and assignment.

Specialisation keeps inputs in the same registers, but outputs may move. Callers that read outputs from the original program would then read the wrong registers. The vertex stage currently caches source registers per link at link time. It now has to resolve them from vs.program(). The pixel stage has to look up position and target through ps_.program() as well, and the tests the target through machine.program(). Uniform loading goes through a shared helper so both paths read constants the same way. A test should read an output from machine.program() after a constant-dependent computation and check the value.